The check that a model or output file can be written before training starts sits under the XML layer, and it reports errors through a fixed channel. Training plugins that write files need it from a file-saving home. Callers should choose where the "cannot write" message goes, while each plugin keeps its current prefix and wording.

Right now compute_kernel_model pulls output_writable from xml/output_check.h and calls it with a prefix, the label "model file", and the path. The helper then reports the failure on its own. Checking whether a file is writable has nothing to do with XML. The same call also appears in the neural-net, pathlet, bellmix, squaremark, groupfold, flatdisc and kernel classifier entry points. My plan is to move it under filesave/filesave.h and have it take the message function as its first argument. Each caller then passes print_message from scriptrun/messages.h, which this file already includes.

I prefer passing the reporter over letting filesave reach into scriptrun on its own. That keeps the save layer free of the scripting runtime. The groupfold and flatdisc files need the messages include added so that print_message resolves. Every caller has to move in the same step, since the old header goes away.

A test should confirm two things: an unwritable path still makes compute_kernel_model return nullptr before training begins, and the message still goes through print_message with texts.train_prefix.